The parallel sliced sparse matrix–vector product gives each thread an equal number of slices, whatever the row lengths. For the core-hole configurations, rows differ several times in length, so one thread can finish early and sit idle while another works through the long rows. Work should be shared by element count instead. Results must stay bit-identical to the plain row sums at every thread count, even when some threads end up with no work.

Right now `times` hands `parallel::for_range` the slice count with a grain of 8, so cuts fall at equal numbers of slices. The `a.start` offsets already give me cumulative element counts per slice. So I can find each thread's first slice with `lower_bound` on `a.start` against total/parts·t. I'll then round that to a window boundary, because the rows of a window are mixed among its slices, and splitting a window would let two threads write the same results. I would rather use `parallel::run` with one part per thread, capped at (slices+7)/8, than push weights into `for_range`. The split is a pure function of t, clamped to `a.slices`, so neighbouring parts always agree on the boundary between them. Rounding can make two neighbours round to the same window, which leaves some runs empty. The kernel has to cope with s0 == s1, and `part_start` returns `a.slices` for t ≥ parts.

The test should bunch very long rows at the start: 300 rows of 1500, 5 rows of 1500, and 3990 rows of 60, against 40 elsewhere. That pulls the cuts far from equal row counts. It should run with 1, 2, 3 and 7 threads, where 7 probably forces empty runs. It fills y with 99 first, so an unwritten row shows up, and then compares bit for bit with the reference. The matrix must be big enough to pass `min_parallel_cells`, which needs checking, or the parallel path is never exercised.